The screenshot harness simulates a pitch-line drag and a pitch-lane hover at hard-coded y pixels (236, 230, 250). If the lane layout moves, these gestures land in the wrong lane and the screenshot quietly shows the wrong thing. The gestures should stay inside the pitch lane whatever the layout is.

GrabWindow drives the form the way a user would. When more than seven arguments are given, it computes x0 from args[7] via MsToX and draws a pitch line. That line is a mouse move, down, move and up, at absolute y coordinates 236 and 230. It then hovers at (200, 250) so that the status bar and cursor line show before it grabs the PNG. These numbers only work because the pitch lane currently happens to sit around those pixels. Nothing ties them to the layout, so a change to lane heights breaks the screenshot without any error.

I'll express every y as an offset from melodrift::kLanes.Pitch.Top, which is probably the single source of truth that the form uses. The offsets are +56 and +50 for the drag and +70 for the hover. The x values and the drag shape don't change. It still needs a look that the lane is tall enough for a +70 offset to stay inside it. A regenerated screenshot should show the drawn line and the hover inside the pitch lane.